Every call to prepare SQL on a connection parses the statement text again, even when the same few queries and inserts run over and over. Finalizing throws the parse away. I want a connection to hand back an earlier statement of the same text instead of parsing it again. A reused statement must behave like a new one: reset, with no bindings left over, and finalizing must still report the last step's result as before. Statements in use at once must stay separate, reuse must follow schema changes, and closing the connection must still succeed.

Today `Conn::Prepare` calls `sqlite3_prepare_v2` on every call, and `Stmt::Finalize` calls `sqlite3_finalize` and nulls the handle. Code that runs the same insert or lookup in a loop pays for the parse each time. Callers already follow a prepare, use, finalize pattern through `Stmt`, so the place to avoid the repeated parse is inside those two calls. Callers then get the benefit without any change on their side.

I'll give each connection a shared, mutex-guarded pool of idle statements keyed by their SQL text. `Finalize` resets the handle and clears its bindings, then files it under `sqlite3_sql` instead of destroying it. `Prepare` first looks for an idle handle of the same text and pops it before preparing a fresh one. A handle in use is never in the pool, so two statements of the same text prepared at once are distinct. Bindings need clearing because a later user that binds fewer values must not inherit old ones. A statement left part-way through its rows is reset, so the next user starts from the top. Finalize has to keep its contract, which is to return the last step's result. `sqlite3_reset` returns that same code, so I return it rather than OK. I'll document this on `Finalize`. The pool is capped at 256 statements. Past that, or when no pool applies, the handle is finalized as before.

Lookup is by the caller's text, and `sqlite3_sql` gives only the first statement's text. So I keep a statement for reuse only when the prepare tail reaches the end of the input. Text holding several statements, or only whitespace and comments (null handle), is finalized normally. A default `Stmt` has no pool pointer and also takes the plain path. `Stmt` copies share a handle, so `Finalize` moves the pool pointer out of the copy it runs on. Schema changes need no handling from me: handles from `prepare_v2` re-prepare themselves when the schema changes, and a test should confirm that a kept query still works after a table is dropped and recreated.

Closing is the delicate part. `sqlite3_close` refuses while statements remain unfinalized, so both `Close` and the destructor must finalize every idle statement first. They also mark the pool closed, so a `Stmt` finalized later destroys its handle instead of parking it. The pool is held by `shared_ptr` so it outlives the connection for such stragglers. If close fails because callers still hold statements, the connection stays usable, so I reopen the pool. The constructor moves out of the header so it can create the pool, and the header needs a forward declaration of the pool type plus the new `Cache` member on `Stmt`.

The test should check several things:
- A failed step (a UNIQUE violation) makes `Finalize` report SQLITE_CONSTRAINT.
- The same text then yields the same handle, which runs cleanly with no complaint printed about the earlier failure.
- Two simultaneous prepares of one query give different handles, each returning its own row.
- Finalizing mid-result works.
- A reused `COUNT(*)` query is correct after the table is recreated with other columns.
- `Close` succeeds while statements are kept.